Log lines go only into the Log window's memo once that window exists. Someone who starts Palisar from a terminal, or reads the desktop session's log, sees nothing while it runs. Every logged line should also appear on stderr at once, from any thread, and keep its order in the memo.

Today the sink that InstallLogSink hands to platform::SetLogSink posts the line to the GUI thread. Inside that posted lambda it appends to LogForm, and falls back to fprintf on stderr only when there is no LogForm. When gui::Post fails it also writes to stderr. So once the log window exists, stderr gets nothing. Even the fallback waits until the GUI thread runs the lambda, so a line logged shortly before an exit or a hang may never show up. I want the sink to write to stderr right away, on the calling thread, and then post to the memo as it does now. That makes the queued-or-not bookkeeping and both fprintf fallbacks go away.

There will be a shared platform::WriteStderrLine, which LogLine's no-sink path will use too. It builds the line plus newline into one string and writes it with a single fwrite. Lines from different threads should then probably not interleave mid-line, and cstdio leaves this file. A test points fd 2 at a file. It should pin down that lines from the main thread and from a worker are already in that file before any events are pumped, and that the memo still gets them in order. It should also check that a LogCapture takes over both outputs and gives the sink back when it ends.